When the database server drops the connection, for example because it restarts, the main window's status line says nothing. The user cannot tell that the connection was lost, or whether it has been opened again. The status line should report a lost connection with its error text. It should also report when the connection has been restored, so the user knows what happened while the window keeps working.

At present the main window's status bar holds the PLU label and, after it, an anonymous stretching QLabel that nothing ever writes to. The data module already reopens a connection the server dropped and raises connectionRestored or connectionLost, but the window does not listen. The fix is to keep that stretching label as a member, connectionState_. The constructor connects both signals to it: restored sets text 247, and lost sets text 248 followed by the error string. I keep the existing slot in the status bar with stretch 1 rather than adding another widget. The label starts empty, and empty means the connection works.

Tests need to reach the label, so the header gets a connectionPanel() accessor alongside currentRecordPanel(). The test only applies on PostgreSQL. It terminates the backend and waits until the backend is gone. It then covers both a failed step and a failed refresh. Each time it checks that the status text reads the restored message after processEvents, and that NextDepartmentNumber works afterwards.